Today the computer-player program always exits with the code that the event loop returns, which is normally 0. This happens even when no bot ever got a seat, for example when the host is not running or refused every player. A script that launches bots cannot tell that failure from a normal session. The program should exit with code 1 when none of its players was ever seated, and its help text should say so.

Right now main ends with `return app.exec()`. When the last TBotPlayer emits finished, the program quits the same way whether the bot played a dozen deals or never got past the connection. To tell the two apart I need to know whether any bot reached a seat. TBotPlayer emits a seated signal, so I connect it and set a flag, anySeated, captured by reference like the other lambdas in main. After exec returns, I keep any nonzero code the event loop gave. Otherwise I return 0 if any bot was seated and 1 if none was. One bot out of several being seated counts as success. I don't track each bot separately, because the goal is only to flag a launch that achieved nothing. I'm not inferring the outcome from the finished reason strings, since those are free text meant for people.

The setApplicationDescription text has to mention the exit code. On the bot side, onDisconnect now stops the move timer and delays leave() by one event-loop turn. That way the socket error that follows a disconnect can report its more useful reason first. I should check that leave() handles being reached twice this way. Tests should cover three cases: no host listening gives 1, a host that refuses every player gives 1, and a normal game that ends gives 0.